In full-line mode a download can run more worker threads than the thread count the user asked for. A worker that has fetched its part gives up its place before it has finished, so the next part starts while it is still alive. The thread count should be a hard cap on running workers in both modes. Separately, when a partly downloaded file is resumed, the count of blocks reported at each record save includes blocks that were already done before the job started; it should count only blocks finished since the last save. The comments still use the old name "fine-tailed" and should say full-line.

The job keeps two counters under the cell lock. `active_workers_` counts live worker threads. `transfers_` counts workers that are still fetching. The manager hands out the next block or part while `transfers_ < thread_count_`. In a full-line job, a worker that reaches the end of its range calls `end_transfer` before `part_done`, which decrements `transfers_`. The worker then goes on to mark its part and leave. So the manager can start another worker while the previous one still exists, and the number of threads can go past `thread_count_`. The header comment still presents that as intended: a worker "may still be syncing its block". But the sync is the manager's `fdatasync` in `save_record_now`, not the worker's, so that window buys little and breaks the limit the user set.

I'll drop `transfers_`, `end_transfer` and the `transferring` flag, and gate the manager on `active_workers_ < thread_count_` in both the wait predicate and the check after `join_finished`. I could keep two counters and clamp their sum instead, but the second counter has no other use once the early release goes. With one counter, `active_workers_` means exactly "at most thread_count_". The header comment, the member comment and the `full_line` comment on the task request need rewording to match. The request comment should stop promising that a connection takes its next part during a sync.

The record bookkeeping has a related fault. `save_record_now` works out `added` by counting the 1s in the copied `done` vector and subtracting `saved_blocks_`. `saved_blocks_` starts at 0 in its declaration. On a resumed file, `record_` already holds the blocks finished in an earlier run, so the first save reports all of them as added. Instead, `block_done` should count each finished block into `unsaved_blocks_`, and only when `record_blocks_` is set, just as the old flag was set to `record_blocks_`. The save takes that number and resets it to zero in one step while it still holds the lock, using `std::exchange`, which needs `<utility>`. Only blocks marked before the copy are counted, so the count matches what the sync makes durable. `wait_saving` and the final save in `manage` test the count for being above zero instead of testing the bool. `saved_blocks_` goes away. I still need to look at where `added` is used to confirm that nothing relied on the old cumulative meaning.

In `manage`, `unassigned` is built by walking `next_missing` and summing the sizes of the missing blocks. I'll replace that with `total_size_ - bytes_done_`. No worker has started at that point, so `bytes_done_` is probably exactly the bytes of the blocks already whole on disk, and the two agree. I should check that `bytes_done_` is filled from the record before `manage` runs. When there is no file, `next` is past `block_count_`, and the hand-out loop never reads the value.

The edge cases are these. A paused job makes the manager wait. A job that is stopped, fails, or needs the whole file still joins its finished workers and saves when `unsaved_blocks_ > 0` and the file is not complete. A worker that fails after fetching part of its range still decrements `active_workers_` once, at its single exit under the lock, so no double decrement is possible. Because a worker now holds its place until it returns, a full-line tail may finish a little later. That cost is accepted for an exact cap.

A test should run a full-line job with a small thread count and record the highest `active_workers_`, or count the live threads, and check that it never goes above the limit, especially during the tail parts. A second test resumes a file with some blocks already recorded and checks that the first save's `added` equals only the blocks finished in this run, and that the resumed job hands out exactly the missing bytes.